A form class whose ancestor class also has a form resource needs both resources read into one instance. The ancestor's resource goes first and the derived one second. Anything the derived resource leaves out should keep the value the ancestor set. That covers the form's client size and any component it only modifies, such as an inherited button's caption. Components the derived resource adds should appear alongside the inherited ones. There is no test showing that this layered loading works. Without one, inherited forms could quietly lose ancestor settings or duplicate controls.

Today a form's client size seems to be applied as each resource is read. The header gains a clientSizeToApply_ field, "the client size the resources read so far stated, applied after loading". So the size must survive a derived resource that never mentions ClientWidth or ClientHeight. FinishConstruction is also being reworked. The old body joined the form list and then handled classes other than TForm and TCustomForm. The new one starts with a comment that a failed construction unwinds the form from the screen's lists and its owner. I want a test that pins down the end result without depending on how construction walks the class chain.

The test builds two resources with FormBytes. The base sets ClientWidth 200, ClientHeight 100 and a Button1 captioned "Base". The derived one states nothing on the form itself. It marks Button1 with a 0xF1 prefix byte, which I take to be the inherited-object flag, and gives it the caption "Derived". It also adds Button2 with Left 90 and the caption "Added". I drive the loading by hand, in the same order a class's construction would use: BeginSharedLoading, ReadComponentFromStream for each stream into one TForm, then NotifyLoadedList and EndSharedLoading. Doing it by hand avoids needing a registered subclass.

The checks are these. The client size stays 200 by 100 even though the second resource said nothing about it. Button1 is the same control, found by FindOwned, and now shows "Derived". Button2 exists with "Added". ControlCount is exactly 2, so the inherited button was updated in place, not made twice. The form is freed afterwards with FreeIfPresent.